Test files decode saved JPEGs by calling the production decoder's entry point directly, each in its own way. The save-command test should read back what it saved through one shared test-side decoding path, so tests stay consistent and the decoder's interface can change without reworking every test.

Right now `SaveCommandTest::saved` reads the file with `Contents(path)`, passes the bytes straight to the unqualified `DecodeJpeg`, and returns `.pixels()`. The same direct call appears across the colour-profile, save-JPG, desktop-session, Form1 save and split-scan tests, one of which also calls `DecodeJpegAtScale`. Every test therefore depends on the exact form of the production call. I want a single helper in the test support area, in the `test` namespace, that every test uses, so any future change to the decoder touches one place.

In this file I include the support decoding header and qualify the call as `test::DecodeJpeg`. I keep the qualification explicit because `platform/jpeg/JpegDecoder.h` stays included, and an unqualified name could be ambiguous or silently bind to the production function. `saved` should still return the same decoded `QImage`. The other test files need the same include and qualification, including the `DecodeJpegAtScale` uses. The existing save tests are the check: if the helper changes anything about the decoded pixels, their comparisons should catch it.